The benchmark source does not match the project's automatic formatting. The `benchKeys` initializer has unaligned columns, and the `BenchFile` path construction and file write are wrapped by hand. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. Bring this file into line with the formatter's output without changing any behaviour.

In this file, `benchKeys` lists its eight keys over two lines, but the columns do not line up. In `BenchFile`, the `.ini` path expression breaks in the middle of the concatenation, and `std::ofstream(...).write(...)` has its arguments hanging under the call. That is not how the formatter would lay these out, so any formatter run touches these lines. Neighbouring test files have the same kind of drift: a long `AddGlobalTestEnvironment` cast, and long `ReadBytes`/`EXPECT_EQ` calls in the dynamic-section tests. I am also adding a test there for a long dynamic section that must keep every pair in order, and I want that to go in on cleanly formatted code.

I take the formatter's output as it is. I do not hand-tune it, because a hand layout would just be undone on the next run. This file stays whitespace-only. `Generate`, the `files` cache keyed by kind and size, and the binary write all keep the same behaviour. No new test is needed for this file. The check is that it still builds, that the benchmarks produce the same files, and that a second formatter pass changes nothing.